Two-level adjustments for the Free T4 kit are not handled properly. That kit uses formula 2. Its intercept guideline should come from the kit's P1 parameter (0.02 × P1). Its low adjustor's gold value (1140000) is higher than its high adjustor's (97500), so the measured slope can come out negative. When that happens, the adjustment should still finish with a slope of 1.0, the correct guideline and a completed status. An extra event should tell operators that the orientation was turned round. Without this, Free T4 adjustments give wrong parameters.

The `TwoLevelAdjustment` fixture builds a two-level adjustment inline in its constructor, in this order: it registers adjustors 1 and 2 for `kKitTSH` at sequences 41 and 42 with three replicates, and calls `CreateAdjustment` with `CALIBRATION_SETUP_LEVEL1`. It then sets up the low level, moves to `CALIBRATION_LEVEL1_ONLY` and marks it loaded. Last, it sets up the high level, moves to `CALIBRATION_TWO_LEVEL_MEASURING` and marks it loaded. That is how the home screen layer drives a two-level load. For Free T4 I need the same sequence, but with a different kit, different adjustor ids and different sequence numbers, and more than once in a single test.

Rather than copy those steps, I'll move them into a helper on `AdjustmentReplay`. It takes the kit, both adjustor ids, both sequences and the replicate count, and returns a small struct holding the low id, the high id and the adjustment id. `TwoLevelAdjustment` then just calls it with its old values, so the TSH tests keep exactly the setup they had. I considered a second fixture for Free T4. I dropped it because I want one test that loops over both orientations inside the same fixture. That needs a callable, not a constructor. Inside the helper the local struct is called `loaded`, which hides the member function of the same name. So the calls to mark a level loaded have to be written as `this->loaded`.

The test covers two cases. In the first, the low adjustor reads its gold count (1140000) and the high adjustor reads 97500, so the orientation is normal. In the second the counts are swapped, which makes the slope come out negative. Each case loads a fresh adjustment on `kKitFT4` with adjustors 3 and 4. It starts at sequence 60 and steps by two each time, so the second case never collides with the first case's sample sequences. Before each case I clear `monitor.seen`, so the event checks only see that case's output. The adjustor readings are replayed as three identical replicates per level.

Both cases should end with the same result: `AdjHist_CalibrationStatus` of 10, `AdjHist_Slope` of exactly 1.0 and `AdjHist_InterceptGuideline` of 36000.0. The last value is the part that pins the guideline as coming from P1 rather than from some default. The event stream tells the cases apart. The normal case should emit only 0x800477b3. The swapped case should emit 0x800477b2 first, and then 0x800477b3. The first event's source should be `"Main|AdjustKitTwo"`, which shows the turning round happens in the two-level kit adjustment path. I print the event numbers in hex so a mismatch is readable. I also stream `c.negative` into the status check, so a failure shows which case broke.

The production side still needs a look. The formula 2 computation has to read P1 for the guideline. The two-level path has to detect a negative slope, normalise it, and raise the extra event before the usual completion one. I'll check where P1 is stored for the kit, and that `kKitFT4` and its adjustor records exist in the replay database. If they don't, the helper would register adjustors against a kit that has no parameters.

What the test must pin down: both orientations reach completion with identical slope and guideline. A swapped pair is corrected, not rejected. The warning event appears only when a correction actually happens, and it comes before the completion event. The TSH fixture's behaviour must stay exactly the same after the refactor, and its existing tests cover that.